The client installs update files without confirming that they were signed with the program's own update key, so anything placed in the updates folder can become part of the installation. Every front end, including the Linux desktop client, should install an update only when a matching signature lies beside it and holds for the key built into the program. Otherwise the update should not be installed.

In runDesktop I build every platform service once: environment, registry, hosts store, transfer, processes, the windows relay and so on. I then hand them to Startform as one braced set of references. Startform's dependency set now also needs a signature check, which is probably what it consults before installing an update. So the desktop runner has to build one and pass it in. On POSIX that is ModuleSignatureCheck, built from environment.programFolder() and builtInUpdateKey(). My guess is that it needs the program folder to locate what it checks against, but I still need to confirm that. I build it here, like every other service, rather than having Startform make its own. That keeps the platform-specific code out of the core. It also lets the Windows headless runner pass a CngSignatureCheck in the same slot.

I declare it before Startform so it outlives the form. Its position in the braced list must match the new last member after windowsRelay, or the aggregate will not compile. The headless runners, POSIX and Windows, already have the same addition. The standalone updater already receives its own check in its constructor. A test should give Startform a fake check and confirm that an update whose signature is rejected is never put in place, while a good one still is.